When someone picks a competition backup zip on "Import a Tournament Archive", the import treats it as a tournament archive. It then fails with a confusing error about the missing tournament data, or it goes wrong in some other way. The import should recognise such a file. It should tell the user that this is a competition backup, not a tournament archive, and send them to the Backups page to restore it.

Today CreateFromArchive unpacks the upload with TUnpacked::Unpack and goes straight to ReadTournament. Only after that does it create a new competition database. A zip made from a deleted or completed competition holds the competition's database, not `_tournament.txt`. So it reaches ReadTournament and fails there with a message that doesn't tell the user what they actually uploaded. Backups now have their own page, so the import should point there instead of trying to parse the file.

I'll detect the case before ReadTournament runs. If the archive has no `_tournament.txt` member and its unpacked directory contains a file with an `.FDB` extension (compared with SameText, so case doesn't matter), I return a SectionBox with an `isbackup` paragraph linking to `backups`. Checking that `_tournament.txt` is absent keeps a real tournament archive that happens to carry a database on the normal import path. Directory iteration errors simply count as "no database". A test should upload a backup zip, see the `isbackup` message, and confirm that no competition database gets created.